Our C++ sources are wrapped at a column width that is narrower than we now want. Signatures, conditions and calls get broken over two or three lines for no reason, which makes the host-interface and effect code harder to scan. Short `case` labels are also written in two styles: some sit on the same line as their body and others do not. I want the whole tree reformatted to one agreed style: a wider line limit, and every `case` body on its own line. Nothing about behaviour should change, so reviews can treat this as layout only.

Right now the code is laid out for a narrower column limit. In this file `bundle_version_number` splits its shift-and-or return expression over two lines. `get_language` is a three-line body that only forwards to `language_from_code(sys::locale_language_code())`. In `convert_to_monitor_color_profile`, the image bounds check, the `AEGP_New` call, the row-bytes check and the `AEGP_XformWorkingToViewColorSpace` call are all wrapped early. The format switch in that function packs each `case argb8`, `case argb15` and `case argb32f` assignment and its `break` onto one line, and the `default` return sits beside its label.

The cause is the formatter settings, not the logic. The limit forces breaks that the wider limit we now want does not need, and short case labels are allowed on a single line. I plan to change those settings and re-run the formatter over the project. Hand-editing a few places would just drift back the next time someone formats. So the `sim` callbacks, the `scoped_globals` acquire/release paths and the `run` command dispatch in the other files get the same treatment in the same pass.

One choice was whether to keep single-line case labels and only widen the limit. In `run`, the `PF_Cmd_GLOBAL_SETDOWN` case already has two statements, a call and then `return PF_Err_NONE`. The `PF_Cmd_USER_CHANGED_PARAM` case already needs several lines. Mixing one-line and multi-line cases in the same switch reads worse than putting every body on its own line. So I am turning single-line case labels off everywhere, even though that makes these switches taller.

There are a few things to watch. The `// no world holds this layout` comment on the `default` branch has to stay attached to `return false` when it moves to its own line. Where a statement is still too long after widening, the formatter now breaks it in a new place. That happens with the `AEGP_New(...) != PF_Err_NONE ||` chain and the `new_world(...) == PF_Err_NONE` test. I need to check that these still read sensibly and that the operator grouping is unchanged. They are pure line breaks, so precedence cannot change, but they are worth a glance. The `dispatch_apply` lambdas that copy rows in and out of the world are not re-wrapped here, and they should stay as they are.

I also need to confirm that every file in the project is reformatted together. Otherwise the next unrelated change will carry formatting noise. Any CI or pre-commit format check probably has to pick up the same settings. I will look at how it is wired rather than assume it already does.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Those include the simulated host paths for checkout, iteration and stream values, and the color-profile conversion. Running the formatter a second time should also produce no further edits. That confirms the tree has settled under the new style and a format check will not flag it.